When a key is pressed right after the drawing changes, the command can still run as if the drawing were in its old state. For example, Ctrl+C straight after cutting the whole drawing still runs Copy on the now-empty drawing. Cut, Copy, Undo and the like should follow the drawing at once. When a transfer command finds nothing to take, the user should get a status message explaining why, instead of nothing happening.

Today the transfer commands are enabled by the frame's idle update. That update runs a quarter of a second apart. So for a moment after a change, a shortcut can reach Cut or Copy while the button still reflects the old drawing. I plan to recheck the rule inside each Run method: CanTake becomes a lookup that returns the taking view or null. Because the Cut/Copy dialog runs the event loop, the view has to be looked up again after it closes. When nothing can be taken, the command reports it through a StatusSink. The app also calls Commands().UpdateAll() on DrawingChanged, so the state catches up immediately without waiting for the idle update.

TransferCommands now needs a StatusSink. DrawingCommandHomes passes the frame a second time for it, since CMainFrame probably implements that interface; I should confirm this. The tests should pin two things. First, Ctrl+C right after an entire-drawing Cut must not open the Copy dialog. Second, undoing a Cut brings back the cut globs even if something was copied in between.